When a plug-in removal is refused because its journal cannot be kept, the user gets a bare failure (or an administrator prompt) with no reason. The item should be reported as not removed, with the refusal's explanation shown in the notes.

Today `removeItem` runs `PluginRemoval`, appends `removal.notes()` and then looks only at the errno. `ESTALE` maps to `Removed::changed`. Any other error, when `forAdministrator()` is set, goes on to `AdminAuth::adminRemove`. Whatever `removal.refusal()` says is dropped. So a journal refusal surfaces as an unexplained failure or, worse, as an escalation attempt. The install and restore paths already put `swap.refusal()` in front of the user, so removal is the odd one out.

Both a changed item and a journal refusal mean the same thing to the caller: not removed, and the reason is in the notes. So I'm widening the existing enum value into `told` instead of adding a new one. I'm checking the refusal before the `ESTALE` and administrator branches so no escalation follows a refusal. I'm skipping it for `ELOOP`, because there the errno already says why, as the new comment states. Every caller that matched `Removed::changed` needs renaming, and I still need to check how those callers word the message.

A test should pin down four things. A journal refusal yields `told`, with the refusal text in the notes and no administrator prompt. `ESTALE` still yields `told`. An `ELOOP` refusal still follows the errno path. A plain failure with no refusal behaves as before.